The test helper that writes synthetic video files takes a struct named `VideoSpec`. The name is misleading. The struct is more than a specification of a video: it carries the `paint` callback that draws each frame. At call sites it reads as if it only describes dimensions and colour tags, while in fact it holds the picture content too. The type, the parameter of `WriteVideoFile`, and the local variables in the tests should all be renamed so the name shows that this is a painted video. Behaviour must not change, and every existing test should keep passing as it does now.

Today `WriteVideoFile` takes a `const VideoSpec& spec`. It copies `width`, `height`, `rate`, `matrix`, `primaries`, `transfer` and `range` into an FFV1 encoder and into the frame. Then it calls `spec.paint(picture, index)` for each of `spec.frames` frames. The struct defaults to 320 by 240 and 5 frames, and the tests fill in `paint`, either through `SolidColour` or through a custom lambda, as the crop test does with its red and blue halves. "Spec" hides the fact that the caller supplies the pixels, so I want a name that says this is a video defined by its painter: `PaintedVideo`. The parameter and locals become `painted`.

This is a straight rename. I keep the field names the same, since `width`, `rate`, `paint` and the rest already read well. I also keep the function name `WriteVideoFile` and its argument order and error-pointer convention, so only the type and identifiers move. I considered a type alias that keeps `VideoSpec` working during a transition. I am not adding one, because the helper is test-only and I can update every caller at once. A leftover alias would just keep the old, misleading name alive.

Beyond this source file, the header declaration and struct name have to change. So do the callers I know of: `WritePatch` and the `FeedcatCrop` test. Any other test that builds a `VideoSpec` would stop compiling, so I still need to search the project for remaining uses. I don't need a new test. A clean build plus the existing colour round-trip and crop tests passing unchanged is the check that nothing but names moved.